The daemon writes files into its state directory through several different code paths. Some make the directory private first and some don't. Some create the directory with default permissions, and one uses an explicit mode. Every state file should be written the same way: the directory is made private and the file is replaced atomically at 0600. Catalog caching should follow that rule too, and should report failures as state errors.

Right now write_pair_locked writes catalog_json_path(state_dir) and then catalog_sig_path(state_dir) with core::write_file_atomic. It never ensures the state directory exists or is private, and it returns a plain std::error_code. cache_catalog passes that result straight through. Other callers do a mix of things: create_directories, ensure_private_dir, or nothing at all. I'm lifting the account code's write_state_file helper into core, so every state file goes through one routine. That routine runs ensure_private_dir and then write_file_atomic at 0600.

Here I switch both writes to core::write_state_file with kCatalogFile and kCatalogSigFile. The document is still written first, and the signature only if that succeeds. The return type of write_pair_locked and cache_catalog becomes std::expected<void, core::StateError>. The header must include qorv-core/state_file.hpp and change its declaration to match. Callers of cache_catalog need a look, since their error type changes; they probably call .message() or compare the error_code. The constants presumably name the same files the path helpers produced; I should confirm that. A test should check that caching into a missing directory creates it privately and that both files land at mode 0600.